Parsing a typed parameter value (physical or decimal) looks up the parameter's format with its own private rule. That rule trusts the parameter number outright and only guards the format index from above. A parameter number outside the table can therefore read past it, and the parser may disagree with the conversion code about which format applies. Both should resolve a parameter's format the same way, with out-of-table numbers falling back to the spare entry.

Right now `FormatOf` indexes `c.parameterDefs[number]` with no check on `number`. It then clamps the format index only when it is not below `Configuration::kFormats`, using the last format in that case. A negative format index is not caught at all. `FromPhysical` and `FromDecimal` both use it to decide whether the value is `Numeric` and, for decimals, to check the range. Meanwhile the conversion module already has `VariableFormat` and its own index handling. So the parser carries a second, weaker copy of the same rule.

I'll add a public `ParameterFormat` beside `VariableFormat`. It maps the parameter through `ParameterIndex` and the format through `FormatAt`, and the header documents that an out-of-table number means the spare entry. Then I'll delete `FormatOf` and call the shared function from both parsers. This beats hardening `FormatOf` in place, because one definition keeps parsing and conversion consistent. Callers of `PhysicalToRaw` should probably resolve formats the same way, but that still needs a look. Tests should cover a parameter number past the table and a format index at or beyond `kFormats`. Both should land on the spare entry and not read out of range.